The pinyin syllable table is assembled at run time on first use, from a fixed list copied into heap strings and vectors. A repeated syllable is caught only when that code runs, as an exception. Nothing at all checks that start codes ascend, even though romanisation depends on GB2312 reading order to find each code's run. I want a mistake in the syllable list to stop the build instead of surfacing in use. The table should also cost nothing to set up, and `PinyinTable()` should keep handing callers the syllables in order with their keys and start codes.

Today `kSyllables` is a plain array of `{const char* key, std::int16_t item}`. `MakeTable` feeds each entry to `SyllableTable::Add`. That function records the key in `keySet_`, throws `std::invalid_argument` on a duplicate, and appends to `keys_` and `items_`. `PinyinTable()` holds the result in a function-local static, and `BuildPinyinTable()` only touches it to warm it up. The duplicate check is a runtime one, and order is never checked. Yet `RunIndex` steps `entry` forward while the next entry's start code is not above the code. That only gives the right syllable if start codes strictly ascend. So a mis-sorted line would quietly romanise part of the range wrong.

The data is fixed, so I can make it a `constexpr std::array<Syllable, 396>` and prove its properties with `static_assert`. Start codes must strictly ascend, which also rules out equal codes. Keys must be unique. The first start code must be -20319, the first level-1 code. I could add an order check to `Add`, but that would still be a runtime failure. With the checks at compile time, the set, the vectors and the lazy static all go away, and `PinyinTable()` just returns a `std::span<const Syllable>`. The header's `Syllable` needs `key` as a `std::string_view`. Comparing `const char*` with `==` would compare pointers, not text. The uniqueness scan is quadratic over 396 entries, which should sit well within constexpr evaluation limits, though I'll confirm the compiler accepts it.

There is nothing lazy left here to warm, so `BuildPinyinTable()` moves next to `RunIndex` and calls `Runs()` instead. `Query::BuildPinyinTable` forwards to it. `RunIndex` and the test have to switch from `Keys()`, `Items()` and `Count()` to `size()`, `.key` and `.startCode`. The test should assert the size is 396. It should also check that every level-1 code from -20319 to -10247 romanises to the syllable a plain backward scan finds.